The page's calls to native commands currently go through a custom URI scheme that has to be registered as secure and CORS-enabled. Instead, the command bridge should run inside the web process, so every web view (including the one made for an automation session) can make calls from its very first script. This has to keep working under WebKit's sandbox. If the bridge's web-process part cannot be found, startup should stop with a clear error rather than open windows that cannot reach native code. Large answers should not be copied again just to be joined.

Right now `make_web_context` registers two URI schemes on the context: `kAssetScheme` served by `on_asset_request`, and `kIpcScheme` served by `on_ipc_request`. Both are marked secure, and the IPC scheme is also marked CORS-enabled, so page scripts can send requests to it. Startup windows are created by `ensure_startup_windows`, either from the idle callback `create_startup_windows` or from `on_automation_create_webview` when an automation session asks for its view before the loop gets there. In neither path does anything attach a bridge to the views. Commands exist only as a scheme the page talks to over requests.

I want the bridge carried by a WebKit web extension. Its web-process half is loaded from a directory, and the UI-process side is hooked up to the views. So I drop the IPC scheme registration and its two security-manager calls, and keep the asset scheme as it is. On the context I set the web extensions directory and pass `kLocalOrigin` as the initialization user data, a string GVariant, probably so the extension knows which origin may use the bridge. I also need to add the directory to the sandbox, read-only, because under WebKit's sandbox the web process only sees folders it has been given. Without that, the extension would probably fail to load with no clear sign.

The directory has to be known before the context is built. So `make_web_context` takes it as a parameter, and `Builder::run` looks it up right after `gtk_init_check`, before `Application` is constructed. A failed lookup returns a `ShellError` carrying the lookup's own message. That turns a missing install into a startup error rather than a window whose commands go nowhere.

Both places that create startup windows need the bridge connected. Rather than repeat two calls in each, I wrap them in one helper, `make_startup_windows`, which calls `ensure_startup_windows` and then `connect_command_bridge`, and I use it in both the idle path and the automation path. The catch is that this helper can run twice: once from the automation signal and again when the idle callback fires. `ensure_startup_windows` already has to tolerate that. `connect_command_bridge` has to tolerate it too, and must not double-connect handlers or answer a call twice. I still need to check that. The intent is that each new web view's calls are taken before its page runs, so the connection has to be in place before any page load starts.

Other parts change along with this. With the transport different, `encode_answer_body` now returns a head and a tail, so the text and the lifted bytes are not copied again only to be joined. Its callers in the bridge have to send the two parts in order. The tests compare the joined head and tail against the JSON reader, including arrays with one element that is not a byte, strings containing brackets or escapes, empty arrays, and randomized lists at random offsets. Beyond that, a test should establish that a command called from a page's first script gets its answer, and that the automation session's view has a working bridge too.